Data-source settings for a connect currently pass through a single process-wide structure that the driver fills before connecting and the connect then reads. Any connect under way on another thread can see or clobber them, and the private connection that row versioning opens has to tiptoe around that shared state. Each connect should carry its own settings, and the connection should own the texts it is given. The private connection should inherit its cursor connection's settings, except the initial SQL, which belongs to the application's connection and must not run again.

Today the row-version fixture writes `noAutoCommit` into `g_ingDsnSettings` just before `DRV_Connect` and clears it straight afterwards. The test about the private connection plants initial SQL and a DBMS name in that same global, calls `Open`, and checks that the global's pointers are untouched. That test only proves `Open` avoids disturbing a shared slot. It says nothing about what the private connection actually gets. `WorkBesideTheApplicationsWriteTransaction` also toggles the global around `Open`.

The root problem is that the settings belong to whichever connect happens to read them next. An application connect on another thread and a private connection opened for row versions can both reach for the one structure. The fix is to hand each connect its own settings through the connect parameters, the same way the database name and marker already travel. The agent then takes over the texts, as the connect tests already expect when they check that the caller's pointers come back null. The alternative of locking the global would still tie settings to the process rather than to a connection. Having the private connection read the global would keep exactly the hazard I want gone.

For the private connection, the natural source is the cursor connection's own `dsn`. It should get a copy, with `sqlDbmsName` duplicated so each connection frees its own text, and with `initialSql` left null. That script is the application's to run once on its own connection. Running it again on a background connection could repeat side effects. The cursor connection must keep its own pointers unchanged.

In this fixture I add a per-test `IngDsnSettings` member. `Connect` sets its `noAutoCommit` and passes its address in the params instead of touching the global. `TearDown` frees whatever texts remain and resets the struct. After a successful connect the texts are already null, but if the connect fails first, the fixture still owns them. I drop the global toggles from `WorkBesideTheApplicationsWriteTransaction`. Its comment speaks of a data source asking for manual commit, so whether that test should now connect with `noAutocommit` set needs a look. The other fixtures (agent connect tests, `ConnOpen` tests) also need their own settings member, and `ConnOpen` needs the settings as an argument.

The rewritten private-connection test has to reconnect with texts present. I call `TearDown`, clear `stmts` and `refs`, zero the handles, fill `settings.initialSql` with a nonexistent path and `sqlDbmsName` with "STORED", and reconnect with the table. A missing initial-SQL file never fails a connect, so the nonexistent path is harmless. I then fetch the cursor connection's settings through `IngAskConnSettings` and record both pointers.

After `Open`, the test should pin down several things. The cursor connection's `initialSql` and `sqlDbmsName` pointers are the same as before, and the name still reads "STORED". Looking up the private statement with `IngStmtFind(r.privateStmt)`, its connection's `dsn.initialSql` is null. Its `sqlDbmsName` is non-null, a different pointer from the cursor connection's, and equal in text. Finally, the versions are still written and seen by the application's connection (`Check` all zero, three stored), so the copied settings don't break the private connection's work.